When `kelvex-sim run` flies a mission, the simulator runs inside the same process as the rest of the run. Nothing keeps a record of the traffic on the line. When a run goes wrong, there is no frame-by-frame trace to look back at.

We want each run's simulator to run as its own process that `run` starts and waits on. That process should take the same options `run` was given and write every frame of the line to a log file, by default in the run folder. The run's recorded options should stay exactly as `run` would have written them.

Today each option row carries a mask of the commands it applies to, and `command_bit` turns a `Command` into one of those bits. `options_json` uses that bit to choose which fields to record for the current command. `parse_options` applies each option other than `-v` to `Options` through `set_field` and then drops the text it came from. `main` calls `run_mission` directly for `Command::Run`, after applying scenario and checks sheets. A parent process that wants to start a child simulator with "the same options" has nothing to pass it except the whole `Options` struct.

So I want a second subcommand, `run-line`, for the simulator half of a run. I also want `parse_options` to keep the options the user actually gave, in a form that can be handed straight back on a command line. Each row that is set gets pushed as `--name=value` when it has a metavar, or as bare `--name` when it is a flag. Each `-v` pushes `--verbose`, so the child sees the same verbosity count. I still need to confirm the child accepts that long spelling. I prefer this to rebuilding arguments from every field of `Options`. Rebuilding would spell out defaults the user never chose and would need a printer for every field type. Keeping the given text also keeps repeatable options like `--fault` in their original order.

In `command_bit`, `run-line` should take `kRun | kServe`. That gives it all of run's options plus the file locations that serve is told about: the control socket, the events file and the new line log. The line log becomes an ordinary `kLine` row, so `run`, `serve` and `run-line` all accept it. Like the others, its help text names the default under a run folder.

`run-line` takes no operand, so I treat it the same way as `Serve` in `take_operands`. In `options_json`, I map `RunLine` back to `Run` before choosing rows. The options record the child writes then lists run's fields, not the wider set that `kServe` adds, and looks just as if `run` had written it. The help text gets a short entry saying that `run` starts this subcommand and that it reports a start and an end on standard output.

Outside this file, `main` sends `Run` to a new `fly` and `RunLine` to `run_line`, and it no longer applies the sheets itself. Where that now happens needs a look, probably inside one of the two new paths, so that the sheets are not applied twice.

Tests should pin down several things. The given list keeps order, spells flags without `=`, and gives `--verbose` once per `-v`. `options_json` for `run-line` matches `run` given the same arguments. `run-line` rejects an operand. `--line-log` is accepted by `run`, `serve` and `run-line` but not by commands outside `kLine`.